When SQLite reports damage in the local data file partway through a change to the scan history, the error should still say the file is damaged. The change should be rolled back cleanly, and the next command should check the whole file and report that it was damaged.

Right now `failure_text` resets `connection_` the moment it sees an `is_damage()` failure, and it sets `damage_seen_`. That is fine for a plain read. Inside a change, though, the failure text is built while a statement or transaction of that command still holds the connection. Closing the connection there cuts it out from under the rollback, which is supposed to run on the same connection that met the damage. So `failure_text` should only record `damage_seen_`. The reset moves to `connection()`, which is the point where a new command asks for the connection and nothing of the old command holds it. Then `open()` runs again. Probably that is where the whole-file check happens and where the damage notice comes from.

Two other things need to follow. The header comment has to say that the next command closes the connection. The damage test should go through `change_scan_history` with removals, so the damage is met inside a change. It should expect "Could not save the scan history: … is damaged (database disk image is malformed)." and then expect the notice from the following `read_scan_history`. I still need to look at whether `damage_seen_` is cleared after the reopen. If it is not, every call to `connection()` would keep resetting the connection.